Several tests in the resume-runs suite each build the same archive expectation by hand: a stretch may span several rows after restarts, and sometimes files may be missing. The three copies of this setup, in the lookup edge cases, the xfer resume test and the killed-and-restarted backfill test, have to be kept in step by hand, and the intent ("every served sample exactly once, rows may be split") is not stated anywhere. The checks should run from one shared place on the fixture that says this, with no change in what any test asserts.

Right now each of the three tests builds a `testkit::ArchiveExpectation`, sets `one_row_per_stretch` to false and passes it to `ArchiveProblems` together with the served samples. In `EdgeCasesOfTheLookup` this sits inside the `everything_once` lambda, which also sets `files_may_be_missing` from its argument. The other two tests leave that flag at whatever the struct defaults to, probably false. The repeated setup exists because a resumed or restarted run can write one stretch as several catalogue rows, and the checker must still see every served sample exactly once.

I plan a member on the `ResumeRuns` fixture, next to `ArchiveProblems`. It takes the served samples and a `files_may_be_missing` flag defaulting to false, sets both fields, and hands off to `ArchiveProblems`. A comment on it explains why rows may be split. Putting it on the fixture fits better than a free helper in testkit, because it only expresses this suite's view of restarts, and `ArchiveProblems` already lives on the fixture and queries with `kStation`. A wider change to `ArchiveExpectation`'s defaults would also affect tests that do expect one row per stretch, so I won't touch that.

I need to watch two things. The default must be false, so the xfer and backfill tests behave as they do now. I'm assuming the struct default for `files_may_be_missing` is false; I should check that in testkit before relying on it. Also, `everything_once` still forwards its flag, so the edge-case table still decides case by case whether missing files are allowed. No new tests are needed, since this only restructures the checks. The existing assertions should keep returning an empty problem string for both backends when `kBothBackends` is instantiated.